The detection of where a dummy JACK server's timeline moved, based on the recorder's wake-ups, is unreliable. It reports moves in both directions, although such a server only ever plays its frames later after running late, never earlier. A single window whose earliest wake-up came late, or a move that spans two windows, can yield false or duplicated moves. Each real move should be reported once, with its size in frames.

Today serverMoves reduces the wake-ups to one earliest offset per quarter-second window. It then compares each window with the one before it (step) and the one before it with the one after (kept). A move is recorded when both exceed 100 µs in the same direction, and its size is taken as the smaller of the two. This accepts negative moves, which a dummy server that ran late cannot produce. For a negative move, std::min also picks the larger magnitude, which is inconsistent with the positive case. The window minimum is also noisy: one window can miss its true earliest wake-up and read high, and a move landing near a window edge can be seen by two consecutive windows and reported twice.

I want to compare pairs instead. The earlier of windows w and w+1 goes against the earlier of w−2 and w−1, and only a later shift above 100 µs counts. Taking the minimum over two windows absorbs one window that read late. After a move is found at w, I skip w+1, because its pair overlaps and would see the same move. The loop now needs at least four windows. The comment above the function has to describe the new rule. A test should check that a single later shift gives exactly one move of the right frame count at the right window, that an earlier shift gives nothing, and that one high outlier window gives nothing.